When Form1 copies values, the result or the figure to the clipboard, only screen readers are told. A sighted user gets no sign that the copy worked. A short visible note should say what was copied. It should sit just below the result box, cover no control, and go away after about two seconds so it never describes an old copy.

Right now PutOnClipboard sets the mime data and passes action.confirmation to Announce, and nothing else happens. The confirmation text already exists as a per-action string, so the visible note can show the same wording the screen reader hears. I'll add a small CopyConfirmation widget that Form1 creates lazily at the first copy and keeps in an m_confirmation pointer next to m_figure. It gets Form1 as parent, so Qt cleans it up. Placement and the timeout go in a ShowBelow call that anchors to Label10, so Form1 only hands over the text and the anchor. FromUtf8 converts the text. A tooltip or status bar could do this job, but the note has to appear in a fixed spot under the result box.

The widget has to be a QLabel, so the text and visibility can be checked. The tests should pin down several things. The note is visible after the copy is done, whether it came from a menu or the figure's button. Its text matches each action. It lies below the result box, right-aligned with it, and overlaps no direct child control. It is still showing at 1.5 s and gone soon after. The header needs a forward declaration.